The red-black tree helpers live in a flat, cryptic top-level namespace, `mvrb`, that does not match the project's `mvb` naming. The container sources also mix naming styles: constructor parameters carry trailing underscores to dodge their members, and private members of the search helpers use trailing underscores too. I want the helpers nested under the project's container hierarchy, with call sites that still read briefly. I want one consistent naming convention across the container sources. This is cleanup with no change in behaviour, and it matters because it makes the code easier to navigate and keeps new code from copying the old styles.

Right now the tree file opens `namespace mvrb` to define `ReplaceChild` and `UnlinkTop`, then pulls `IsRed` and `ReplaceChild` in with using-declarations. Elsewhere it qualifies `mvrb::Unlinked`, `mvrb::UnlinkTop`, `mvrb::NodeSize` and `mvrb::PrefetchChildren` by hand. The name says nothing about where the code belongs in the project. The search code in the sibling tree source reopens the same namespace for its `Comparison`, `Probe` and `Search` helpers, and those use `compare_`, `args_`, `tree_`-style members plus a public `last` field.

The plan is to make the real home `mvb::containers::rbtree` and give each source file a file-scope alias `rbtree` for it. The nested name says where the helpers live, and the short alias keeps call sites like `rbtree::UnlinkTop(root, stack, zSlot)` about as compact as before. The definitions of `ReplaceChild` and `UnlinkTop` move into the nested namespace. The using-declarations switch to the alias, so unqualified uses of `IsRed` and `ReplaceChild` in `TnRBTreeBase` stay as they are. I could add a `using namespace`, but that would pull every internal helper into the global scope of the file, which is what the namespace is there to prevent. The shared internal header has to declare the same nested namespace, so I need to check that it moves together with the sources.

For constructors, I drop the trailing underscore and let parameters share their members' names, as in `elementSize(elementSize)`. In a mem-initializer the outer name always refers to the member and the argument to the parameter, so this is well-defined. I have to be careful about uses after the initializer. In `TnRBTree1` the `nodeCache` initializer passes `elementSize` to `NodeSize`, which now resolves to the parameter, and that is still the right value. In `TnOneEntryContainer` the body tests `entry != nullptr`, and that now reads the parameter, which holds the same pointer as the member. If the build enables `-Wshadow`, these constructors will warn, so the build flags probably need a look. For the `Probe` and `Search` helpers, private members get an `m_` prefix. The public `last` field becomes a private `m_last` read through a const `Last()` accessor, so the search phases can no longer overwrite it from outside. `m_last` stays declared before `m_args`, although `m_args` only takes the addresses of its `keyResult` and `orderResult` fields when it is initialized, which is valid in either order.

Any other file that still says `mvrb::` will stop compiling, so I need to search the whole tree for it, including tests and benchmarks. The compiler will flag whatever I miss, which makes the rename safe to do mechanically.

Behaviour should not change at all. The existing tree and container tests should pass untouched, especially removal through `RemoveNode` with and without a left child, and the floor, ceiling and after-start positioning modes that go through `Probe`. A useful extra check is that a `TnRBTree1` and a `TnRBTree` built with some element size report that size and can store elements of it, since that pins down the shadowed-parameter initializers.